A few source lines run past the project's line-length limit: the document-type check in WAXMLHelper::parse and several long test rows and assertion messages. Rewrap them so the formatter stays clean and the code reads easily. Behaviour must not change.

In WAXMLHelper::parse, the line that sets the documentType flag is too long. That flag is true when the parser stopped with XML_ERR_USER_STOP or when the parsed document has an internal or external subset. Likewise, some test data rows and one QVERIFY2 message overflow: the long-message error reply, the external document type sample, the fragmented-movie row and the byte-count diagnostic. This is purely a formatting fix. I break each expression at a natural point, such as after the assignment, between arguments, or before a stream operator, and I leave the logic alone.

For the byte-array literal, I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same. The one thing to check is that every operand and every operator stays put, especially the || and && grouping and the chained .arg calls. The existing tests already cover this code and should pass unchanged. I should also rerun the formatter to confirm no other lines still overflow.